When the program is started minimised, from a shortcut set to run minimised or with `start /min`, its main window still comes up normal and active. The first window should honour the requested start state where the window can take it. Windows opened later, such as About, should still come up normally.

Today FormWindow::Show always calls ShowWindow(hwnd_, SW_SHOW) the first time a window becomes visible. That ignores the show state Windows hands the process at start-up. The toolkit should keep that start state and use it once, for the first window only. Every later window gets a plain SW_SHOWNORMAL. So Win32Toolkit takes a startShow argument and gives out the command through TakeShowCommand. The window passes definition_.minButton, so a form without a minimise button is not minimised. The mapping lives in window_placement.h, next to a check of whether a command activates the window.

The edge case is SW_SHOWMINNOACTIVE. After showing a window inactive, Show must return early and not go on to focus or foreground it. The focus then arrives on the first activation. Maximise requests must not zoom a fixed window. The entry point probably still needs to pass nCmdShow through. A test should launch the program with each show state, check IsIconic and IsZoomed, restore the window and expect the focus on "Pull", then check that About is not iconic.